When marking the controller open fails, the log message is supposed to report the reason and the numeric error code. It passes errno twice in one call, once to strerror and once directly. The printed text and number can therefore disagree or be wrong, which makes the failure hard to diagnose. The message should report one consistent failure cause.

In Sharing_Library::device_opened, when the first controller opens (controllers_open goes from zero) and file.mark_controller_open() returns false, the code logs strerror(errno) and errno as two arguments to the same log.line call. The order in which arguments are evaluated is unspecified, and strerror may itself change errno. So the numeric code printed can belong to a different failure than the message text. The fix is to copy errno into a local constant right after the failed call and use that copy for both strerror and the number.

That requires turning the single-statement if body into a braced block. I keep the short-circuit condition exactly as it is, so controllers_open is still incremented every time, and record->push2_opened is still set afterwards either way. A test could force mark_controller_open to fail with a known errno and check that the logged text and code match it.